Pages in the navigator appear and disappear instantly. A pushed page snaps in, and a popped page vanishes in the same frame, which feels abrupt. Pages should fade in when pushed and fade out when popped. Dialogs should fade faster than full pages. While a popped page is still fading out, it must not take presses; a tap should reach the page underneath. The pages under an opaque page should keep being drawn until that page has fully arrived, so nothing blinks out mid-fade.

Today the navigator's build starts from the top entry and walks down to the first opaque route. It marks every page below that one as hidden. Popping moves the entry straight into retired_, so it is gone on the next build. There is no notion of a page being partly in. If I added a fade without changing this, pages under a fresh opaque page would disappear at once, before that page has faded in.

I plan to give each pushed entry an AnimationController that runs forward. It will be shorter for non-opaque routes such as dialogs. The home page gets no controller and counts as settled in. The hiding walk will stop only at an opaque page that is settled in. The controller's listener will rebuild once the page completes, which is when the pages under it get hidden. On pop, the entry will go to a leaving list and its controller will run in reverse. Leaving pages are drawn above the rest but marked inert. I am making inert a separate flag on the offstage render object rather than reusing hidden, because hidden stops painting and a fading page must still paint. Teardown also has to retire any leaving entries.

The test should pump partway into a push and check that the top page's Opacity lies strictly between a low value and 1. After settling, the opacity should be exactly 1. Partway through a pop, the popped page should still exist with opacity below 1. A tap at Home's centre must reach Home and not the leaving page. After settling, the popped page should be gone and its future done.